The platform routines request-font, request-file and request-dir always return none, so a script that asks the user to pick a font, a file to open or save, or a folder gets nothing back, even when the backend has a dialog layer ready to show one. These routines should hand their arguments to the dialog layer: font and current selection, title, default name or directory, filter, and the save/keep/multi flags. They should return whatever the user chose. When no dialog layer is installed, they should still return none, as they do today.

Right now the platform rows map request-font, request-file and request-dir onto the same `answer_none` template as update-scroller. It ignores every argument and sets the result to `none::cell()`. The comment above it says the dialogs and rich-text metrics are still to come. text-box-metrics already has its own routine, so after this work the only user of `answer_none` is update-scroller. The comment has to change to say just that: the scroll bars are what is still missing.

The dialogs themselves live in a separate layer that may or may not be installed. The natural seam is a set of function pointers in `dialog_hooks`, which I include here. Each routine checks whether its hook is set, calls it if so, and falls back to none if not. That keeps this routine table free of any dependency on the dialog code. It also keeps today's behaviour exactly when the layer is absent. The other option is to call the dialog functions directly, but then every build would need that layer linked in. The hook check is cheap and matches how the control hooks are already wired.

Each routine reads its arguments by name with `arg<"...">`, following the spec strings. request-font takes font, selected and mono?. request-file takes title, name, filter, save? and multi?. request-dir takes title, dir, filter, keep? and multi?. I pass the cells by pointer and keep them as locals for the duration of the call. The font is copied into a non-const local, because a font dialog may well want to update or read through it; the rest are const.

The logic flags are declared `[logic!]`, but I don't want to trust a raw word. A small `flag_arg` helper tests that the cell's type is TYPE_LOGIC and that w1 is non-zero. Anything else counts as false.

Edge cases: title, name, dir and filter are `any-type!`, so they may be none or unset. The hooks get them unchanged and must cope with that; probably worth checking in the dialog layer. The hook's return value becomes the result directly. So a cancelled dialog should return none from the hook itself, and that is worth a look too. The table entries for the three routines switch from `answer_none` to the new functions, with their spec strings unchanged.

A test should pin down three things. With every hook null, all three routines still return none. With stub hooks installed, each stub receives the exact cells and the correct booleans, including a true flag and a false one. Whatever the stub returns comes back as the routine's result.